When an error acknowledgement carries the error code INT_MIN, building the CAN netlink error's message text negates that code, which overflows `int` and is undefined. Such a reply is malformed, and the kernel would probably never send one. Still, any 32-bit value can arrive in that field, and decoding must handle it. The wanted outcome is that every code decodes, keeps its raw value as the error code, and gets a well-defined text. Codes with no errno name should read "Unknown error N", where N is the negated number.

Today `CanNetlinkError::message()` builds the ErrorResponse text from `std::system_category().message(-code)`. The negation happens in `int`, so when `code` is INT_MIN the result does not fit and the behaviour is undefined. A malformed reply is enough to trigger it, for example INT_MIN in the error field with a short echoed header. The Io branch passes `code` through without negating it, so that branch does not need the fix.

I will do the negation in `std::int64_t`, inside a small helper in an anonymous namespace. If the negated value is greater than `std::numeric_limits<int>::max()`, which only INT_MIN produces, I format "Unknown error " followed by the number myself. Every other value still goes to `system_category().message`. This gives the exact negated number for every input and matches the usual wording for unnamed errnos. I do not want to clamp or reject the code in `decode_ack`. The caller should still see the raw code through `error_code()`, and only the text needs care.

The tests should run one error reply per code. Each case checks that decoding fails, that `error_code()` returns the raw value, and that the full message text is right. The cases are: -EBUSY as a normal named error; INT_MIN; INT_MIN+1, whose negation is exactly INT_MAX; INT_MAX, whose negation is negative; and a positive 5. The expected texts for the last three come from the system's message for those numbers. I will also decode the INT_MIN reply with the short echoed header as a literal byte sequence. That shows the path through `decode_ack` itself also ends in a well-defined text. The test needs `<limits>`.